Save dialogs can already be answered by tests, but open-file dialogs still go straight to the real system dialog. Tests of the AMeDAS window therefore cannot pick a file without a user. Open dialogs should be answerable the same way as save dialogs, so file choices can be tested.

Today the FileDialogs namespace routes only saving through a replaceable handler. SaveFileName builds a SaveRequest and asks CurrentHandler(), which is a function-local static. SetSaveHandler swaps that handler with std::exchange and returns the old one. The AMeDAS form includes QFileDialog directly, so its open dialog probably calls QFileDialog::getOpenFileName itself, and a test has no way to step in. I copy the save path instead of adding a flag to it, because the two dialogs differ: an open request carries no filter, and the answer is an existing file. I keep the open handler in its own static, so replacing one handler leaves the other alone.

OpenFileName fills an OpenRequest with the parent, caption and suggested path. If a handler is set it calls the handler, and otherwise it falls back to QFileDialog::getOpenFileName with the same arguments. An empty handler restores the real dialog. SetOpenHandler returns the previous handler, so a test helper can put it back when it is destroyed. The form then has to call OpenFileName. Tests should check that the suggested path reaches the handler, and that an empty answer is treated as a cancel.